Today the core names the text boxes it writes and reads (the raw GPS line, the navigation panel boxes, the hidden autopilot box) by control-name strings. A misspelt name compiles without complaint. On the window side, writing to such a name does nothing, and reading it returns an empty string, so the mistake never shows up. We want the set of boxes the core can address to be closed and checked at compile time. Naming a box that does not exist should be impossible. The window should also confirm at start-up that every one of these boxes is in its control tables. The frame and window tests should be written against the checked names.

Right now `Display::set_text` and `Display::text` take a `std::string_view` box name. `Journ` looks the name up in `boxes_`. In `set_text` an unknown name makes it return without doing anything, and in `text` an unknown name gives an empty string. The fuzz `BoxDisplay` keeps a string-keyed map, and the tests pass literals such as "lat", "wpt2" and "Text2". A typo anywhere in the core turns into a silent no-op. For example, an autopilot box that is never filled still looks like it is working, because reading it back returns "", which is a plausible value.

I don't want to add a runtime check on the string path. It would still catch the error late, and it would still allow any string. Instead I'll define a closed enum of the boxes the core actually touches: Text2, heur, vi, cap, wcap, wdist, Wpt1, wpt2, vmg, lat, longit and otopil. Next to it goes a `constexpr` `box_name` that maps each value back to the control name used in the window's tables, plus an `all_boxes` array so code can walk the whole set. `set_text` and `text` then take that enum. The switch in `box_name` covers every enumerator, so the compiler can warn if one is added without a name. The trailing return after the switch keeps compilers quiet about falling off the end.

The window keeps its string-keyed `boxes_`, because the control tables are built by name. The struct it already uses holds the edit, background, text and stale flag, and its current name now clashes with the new enum type, so I'll rename it to something like `BoxView`. At the end of `build_controls` I'll fill a small array indexed by the enum with pointers into `boxes_`, using `at()`. A box the core names but the tables lack then fails at start-up rather than being ignored. After that, `set_text` and `text` become direct lookups with no missing case. This relies on `boxes_` not moving its nodes once it is built. A node-based map keeps pointers stable, but I should check which container it is. The `stale_` list holds the same pointers, so it needs the renamed type too. The calls in `mnugpsdeb_Click` and `MSComm1_OnComm` switch to the enum.

In the frame tests, the loops over box names become loops over the enum. `shown()` and `control()` still take the Qt control name, so I'll convert with `box_name` where the tests reach into the widgets. In the test that redraws the panel behind one box, then another, then both, the substring check on "lat longit" uses `box_name` as well. The text written stays the name plus a suffix, so the expected strings don't change.

Other code has to follow: the window tests' placeholder table and `good_data`, and the fuzz harness's `BoxDisplay`, which can key on the enum directly. Anything else in the core that calls `set_text` or `text` with a string will stop compiling, and that is the point. The compiler will list every call site I still need to convert.

The tests should pin down a few things. Every box still shows the last text it was given, one frame later. A write that changes nothing still starts no frame. Text the user types is still not overwritten by a change that hasn't been shown yet. The placeholder test should assert that its table is exactly as large as `all_boxes`, so a box added to the enum without a placeholder row fails the test.